When a save is refused by the database, the user today always gets the same critical "master data deleted" message, and the screen's Cancel then runs and discards what was typed. That is wrong when another workstation has simply stored the same key meanwhile. That user should see the screen's own duplicate message, as its own check shows it. In every case the entry should stay on screen so it can be corrected and saved again.

Right now `showSaveFailure` treats any engine refusal the same way. It shows the fixed `kMasterDataDeleted` text with a critical icon and then calls the `afterRefusal` callback, which screens such as `frmMasSchoolSetup` pass as their `cmdCancel_Click`. A duplicate key from a concurrent save gets reported as a vanished row, and the entry is thrown away. The cause is that `DbResult` only knows "refused", so I give it a separate duplicate-key flag. A duplicate implies refused. An `isDuplicateOf` check lets a screen tell which index or column the engine named.

The callback goes away and a `duplicateText` string takes its place, because the entry should always stay. That also lets the `<functional>` include go. The duplicate text is shown without the critical icon, matching the screen's own check. The branching needs care. A duplicate with empty text falls through to the engine's message, not the vanished-row text. Screens without a key pass an empty QString, as the school setup does. Tests should pin each branch, including that refusals no longer clear fields and that unique index, unique column, primary key and two-column key all classify as duplicates, while foreign key, NOT NULL and non-refusal errors do not.